`orvane serve` gives no way to tune remote sign-in. How long a remote session lives, and how far apart two starts for the same user must be, are fixed inside the server. Operators want to set both from the command line with sensible defaults, alongside the existing TLS options.

Today `serve` takes port, database, host and two TLS strings as loose parameters. It copies them into the server's options and starts the server. The server now has `remoteSessionLifetime` and `remoteStartInterval` in its options, but the command line cannot set them. Adding two more positional parameters with defaults would make the signature long and fragile. Callers would also have to spell out the TLS strings just to reach the new values. So I group the serve-only settings into a `ServeOptions` struct: the two TLS paths, plus two integers for the session TTL and start interval in seconds. The struct defaults to `{}`, so callers that only pass port, database and host still compile.

Inside `serve` I copy the TLS fields as before. I wrap the two integers in `std::chrono::seconds` for `remoteSessionLifetime` and `remoteStartInterval`. The struct defaults (120 and 10) match the server's own defaults, so leaving the flags off changes nothing. Nothing here rejects zero or negative values, and that probably deserves a look. `main` has to bind the new flags to the struct's fields and pass the struct. A test should check that the flags reach the server's options and that omitting them keeps 120 and 10.